The Gaussian fit in Korvanith_fit accepts bad inputs and only fails later, or not at all. A non-positive or non-finite sigma0, nu or lambda, and a NaN or infinite value in Y_train, go straight into the sampler and corrupt the error-scale draws or the fits. I want these rejected up front, before any random draw, with a clear error that names the routine and the bad value. For outcomes, the error should also give the observation number.

Right now Korvanith_fit builds its fit_state, calls set_up_fit(st, sigma0), and hands gaussian_steps(nu, lambda) to run_sampler. Nothing checks sigma0, nu or lambda. The scaled inverse chi-square draw computes (nu * lambda + SSE) / chi^2_(nu + n), so a zero, negative or infinite nu or lambda silently yields garbage sigma draws. A NaN in Y_train spreads through the residuals the same way. set_up_fit is where the shared settings and inputs are checked before the first draw, but it cannot know outcome-model rules.

I give outcome_steps a check_outcomes hook, which set_up_fit can call once Y_train is known to have one value per observation. set_up_fit then takes the steps, so in Korvanith_fit I build the steps once and pass the same object to both set_up_fit and run_sampler. The Gaussian hook stops at the first non-finite outcome. It uses stop_argument and value_text, and its message carries the 1-based observation index. Probit gets its own hook so its 0/1 check also moves ahead of the first latent draw.

sigma0, lambda and nu each go through check_positive in the driver, before set_up_fit, because they belong to the Gaussian model and not to the shared settings. check_positive rejects NaN as well, since it tests isfinite and above 0.

Tests should cover: nu = 0, lambda = Inf and sigma0 = -1 each stop with the routine name in the message; a NaN or Inf in Y_train stops and names the right observation; and valid inputs give results that are unchanged.